The enumerators in the firmware catalogue header (the menu groups, the offer rules and the edition kinds) are written as plain CamelCase. The rest of our constants use the k-prefixed style, so code that mixes them reads inconsistently. The offer rule for items the menu never shows is also badly named: "hidden as designed" gives no reason, while its comment says the device line simply has no firmware for it yet. Please bring these enumerators into the project's naming style, and give that rule a name that states its reason. Menu behaviour must stay exactly the same.

Today CatalogueGroup lists TopLevel and the device lines from Qvt410 to Qvt470, OfferRule has Always plus four bit flags, and Edition has ByFirstLetter and Fixed. The defaults in CatalogueEntry and CatalogueSubmenu refer to OfferRule::Always and Edition::ByFirstLetter. Nothing is wrong in behaviour. The problem is naming: these enumerators do not follow the k-prefixed convention used elsewhere, and HiddenAsDesigned hides its meaning behind a vague phrase. The comment above it already gives the real reason, that the line has no firmware yet, so the enumerator should say that too.

I am only renaming, so every value and bit stays as it is. kAlways stays 0, and the flags stay 1 << 0 through 1 << 3, because ShownFor, EnabledAtStart and EnabledAfterChipChoice combine them through Has. For the one semantic rename I am choosing a name that matches the existing comment rather than inventing a new category. I could keep the old names as aliases, but that would leave two spellings of each value. A clean rename is better, and the compiler will point to every use that is missed.

Several other places have to follow. FilesFor compares against the edition kind. ShownFor, EnabledAtStart and EnabledAfterChipChoice test the flags. The command-line tool's NotOffered checks the hidden rule. The menu builder starts from the top-level group. The catalogue test compares groups against the top-level value. The entries in the catalogue table that spell Edition out in full need the new names as well. The rows that use the G:: and O:: shorthands still need a look to see whether those shorthands resolve to the new names. The same pass is a good time to bring Severity and ProgramExit::How in the CLI into line. The existing tests should pin down that nothing moved: every device line still finds its submenu, only the top-level group has none, and the offer rules still show, hide and enable the same items as before.